The kept-texts generation is counted separately for each open document, so two documents can report the same generation. A document opened later may occupy the memory of one that was closed, and a tree that still holds labels keyed by that generation could then treat stale labels as valid. Every document's generation should differ from every other's, and should never be zero.

Right now DropChangedTexts bumps m_keptGeneration per parser instance. Each document starts its count from the same value, so the first drop in one document yields the same number as the first drop in another. Code that caches label texts by KeptTextsKey plus KeptTextsGeneration can't tell two documents apart. That gets worse when a new document lands at the address of a freed one, because the pointer looks unchanged too. I want generations drawn from one process-wide counter. A function-local static std::atomic<quint64> gives that without touching other files, and the atomic guards against parsers being used from more than one thread. The first batch must always take a fresh generation. Otherwise a new document whose names page and size happen to match, with m_keptGeneration still 0, would count as "same" and keep 0. So I make "same" require m_keptGeneration != 0.

The header comment on KeptTextsGeneration needs to say the value differs between documents, not just that it counts drops. The test should check three things: the generation is stable across batches when nothing changed, a second loaded document gets a different generation, and that generation is nonzero.